The window system is headless. When it is shown on a live display, the backend has no cheap way to learn which pixels changed since it last showed a window. It would have to recompose and resend whole windows on every update, which is slow and gets worse as windows grow. Every path that writes pixels into a window's surface should record the region it wrote. That covers fills, XOR, single points, glyphs, and both scaled and unscaled blits. A display can then show only the parts that changed.

Today the raster and blit routines write straight into the surface rows and leave no trace of it. Fill and Xor clip the rect to m_clip, Plot checks PtInRect, and DrawGlyph intersects the glyph box with the clip. BlitUnscaled computes its target area by offsetting the clipped source, and Blit works out an area before its scaling loop. Nothing marks the surface as changed. Surface now has a dirty rectangle and a Touch method that clamps to the surface bounds and unions into dirty, and the compositor's change-gathering reads that rectangle. So each writer has to call Touch, or the display never learns about the pixels it draws.

I call Touch once per operation with the already-clipped area, not per pixel or per row. Plot is the exception: it touches a one-pixel rect inside the clip check, so a point outside the clip marks nothing. In BlitUnscaled the touch goes after area has become the shifted source rect, since that is what actually gets written. In Blit it goes after the early return that re-blits from a snapshot when target and source overlap. The recursive call does its own touch, so placing it there avoids touching twice. I still need to check whether Dot and any line-drawing helpers go through Plot or Fill. If they write rows directly, they need a Touch too.

A test should draw through each primitive onto a fresh surface with dirty emptied, then check that dirty equals the clipped written rect. It should also cover two cases. A draw that falls fully outside the clip must leave dirty empty. Repeated draws must union into one bounding rect. Resize should leave the whole surface dirty.